Bulk row inserts with held-back secondary index writes spend too much time and memory on the first touch of freshly allocated buffers. Examples are the scratch buffer of the stable sort, the key string growing one step at a time, and FFI buffers faulting in page by page. Make large batch writes cheaper. Index entries must stay exact, including when one key is written several times in the same batch.

Today IndexWriteBatch::apply orders each held index's ops with std::stable_sort, comparing head, next, then the key bytes. Stability is what keeps repeated writes of one key in recording order, so a row's later drop of its tag beats its earlier put. stable_sort allocates a buffer of about half the ops, and that is memory touched for the first time. The ops vector and keys string also grow by doubling, which copies and first-touches them repeatedly. I will switch to std::sort in place and make the order total by breaking ties on offset. Keys are appended in recording order, so offset equals recording order. Two ops can share an offset only if a key is empty, so record now rejects empty keys. Every real key ends with its row key, so that check only guards the invariant.

For growth, the constructor takes the row count and reserves ops per index. The keys string reserves on the first record, sized as the first key's length times rows, with the per-key size capped so one long key can't inflate the reservation. insert_rows must pass rows.size(). Separately, FFI buffers of 32 MiB or more get huge-page advice. The test has to catch a sort that loses recording order. Small batches fall back to insertion sort, which happens to be stable, so I use a batch of 600 rows. Each id writes its tag twice, then either keeps it or drops it, and the test checks the surviving index keys exactly.